When two objects share a name, only the calculation dialog tells apart a row chosen in its output list from a name typed into the box. Other editable object boxes treat typed text that matches the shown row as a choice of that row. So typing "Twin" over the second of two "Twin" objects picks that second object, when a typed name should go by the name and pick the first. Every editable object box should follow one rule: a row chosen by mouse, keys or program means that row's own object, and typed text means the object of that name.

The calculation form tracks this rule on its own. It keeps outputTyped_ and three connections on OutputCombo: textEdited sets the flag, and currentIndexChanged and activated clear it. showEvent clears it, and Save consults it before calling ObjectOfShownRow. Save also saves the flag and puts it back around refilling the list. No other form has this logic, so any other box built with MakeEditableCombo cannot tell typed text from a chosen row. I want the rule to live with the box. MakeEditableCombo will connect the same three signals and record the state on the box as a dynamic property. A small TypedSinceRowChosen query will read it back. A property avoids subclassing QComboBox and changing the forms' member types, and every form that already calls MakeEditableCombo gets the rule for free.

ObjectOfShownRow probably has to consult TypedSinceRowChosen and return no object when the text was typed. That still needs a look in the rows helper. Once it does, the form's own flag is redundant, so I drop the member, the three connections, the reset in showEvent, and the typed checks in Save. The refill in Save no longer needs the flag restored. If the text was typed, shown is null, RowOfObject should give -1, and the box keeps the typed text with no row, so it still resolves by name. clear() and setCurrentIndex reset the property through currentIndexChanged, which matches a box with no row chosen. In showEvent, setEditText does not emit textEdited, so it does not mark the box typed. The triangles conversion form can then use ObjectOfShownRow the same way.

The test should show the second "Twin" as current. It then selects all in the line edit, types "Twin" with key clicks, and expects the first object as the result. Typing the exact text of the shown row is the case that must go by name.